The display module can open a software window and report whether the window was asked to close, and nothing more. A program cannot open a resizable, borderless or full-screen window. It cannot switch to full screen and back, and it cannot read keys, mouse buttons, pointer motion, resizes or focus changes. The only event query empties SDL's queue, so every other event is thrown away. Programs need real input handling: they should poll or wait for events, get each event's relevant fields, compare them against SDL's event, key and flag codes as module constants, and choose window flags when setting the mode.

Today set_mode accepts a size and an optional depth and always calls SDL_SetVideoMode with SDL_SWSURFACE. The only event-related entry is quit_requested, which empties SDL's queue and reports whether a quit came through. Anything else the queue held is gone, so there is no way to build keyboard or mouse handling on top of it. The module also exports no SDL codes, so even a fuller event API would leave programs comparing against bare numbers.

For the mode, I want an optional flags argument. It should be limited to SDL_RESIZABLE, SDL_FULLSCREEN and SDL_NOFRAME, and anything outside that set raises ValueError. The display has to stay a software surface that the other modules draw on, so SDL_OPENGL and the hardware flags are not accepted. I parse the flags as a PyLong with O! and convert with PyLong_AsUnsignedLong, checking the -1-with-error case, so that a negative number cannot slip through as a huge mask. The existing rule about depth changes running the quit hooks stays. I still need to confirm that a change of flags alone at the same depth keeps overlays alive. My understanding is that both builds keep the display surface's record and pixel format, so I'll extend the comment to say that. toggle_fullscreen wraps SDL_WM_ToggleFullScreen and returns a bool, because SDL 1.2 only toggles in place on some drivers. When it can't, the caller sets the mode again.

Events come back as a structure sequence type. It carries type, key, mod, button, x, y, w, h, gain and state, and any field that doesn't belong to the event's kind is 0. That is simpler than a separate class per kind, and callers can still unpack or index it. The type is built with PyStructSequence_NewType as a heap type, and it is stored in the global only after the module and its constants have been built completely. That way an out-of-memory failure partway through leaves no half-made state behind. Some versions return NULL from NewType without setting an exception, so I set a MemoryError myself in that case.

Events must not be lost when building their Python objects fails. So I peek at the head of the queue with SDL_PEEKEVENT, build every object, and only then remove the same count with SDL_GETEVENT. This is sound because nothing else takes from the queue while the interpreter lock is held, and SDL only appends at the tail. One batch of 128 empties the queue, which holds 127 entries on SDL 1.2 and 128 over SDL 2. SDL 1.2 has no wait with a timeout, so wait_event polls every 5 ms and releases the GIL during SDL_Delay. Before each sleep it calls PyErr_CheckSignals so Ctrl-C still works. It also re-checks video_ready on every pass, since another thread may shut video down during the sleep. The remaining time is clamped with std::min, which brings in <algorithm>. A negative timeout is a ValueError, and a timeout of 0 polls exactly once.

The module also gains integer constants: event types, window flags, focus states, mouse buttons, the three modifier masks and a few commonly used keys. All other key symbols pass through as raw values. The docstrings for set_mode and the new entries need updating. quit_requested still empties the queue, so I should probably check whether callers mix it with the new readers. Its docstring already warns that it empties SDL's event queue.

Tests should cover these points. set_mode rejects flags outside the three allowed, and rejects negative or non-int flags. Events that are pushed come back from poll_events in order with the right fields, and they are gone from the queue afterwards. wait_event returns None once the timeout passes and an Event when one is pending, and it raises on a negative timeout. The constants equal SDL's values. Re-importing the module after a failed import works.